When a batch conversion runs, the HEIF decoder helpers keep their pixel memfds until the whole batch has ended. That holds a lot of memory while the last files are still converting. Once the last file has started, nothing needs those memfds, so they should be freed then. After the batch, the viewer's decodes should keep memfds again as before. Separately, quitting the program should not wait for idle helpers to be reaped.

Today `dropKeptBuffers` frees only what the idle helpers keep, and the convert thread calls it after the batch. A helper that is still busy gives its buffer back afterwards and keeps it, and `take` keeps handing buffers out. So I want a process-wide switch in `HeifPixelBuffers`. With it off, `take` returns nothing and `keep` frees a returned buffer at once. The pool's `setKeepingBuffers(false)` turns the switch off first and only then drops the idle helpers' buffers, so nothing can be kept in between. `runParallel` counts started files and turns keeping off when the last one starts. `run` turns it back on after its final drop. The test should pin down several things. With keeping off, `keptBytes` goes to 0 even while one decoded image is still alive, and a new decode keeps nothing. Turning keeping on again brings kept bytes back. The convert test should also check that a viewer decode keeps again after a batch.

The destructor currently calls `shutDownIdle`, which reaps every idle helper and frees its memfds on parallel threads. At program end that is waiting for no benefit. Instead I'll hold the mutex and call `abandon` on each idle helper, telling it to end without waiting. I still need to confirm that `abandon` really does not block on the child.